When exporting a plot to DXF, CGM or WMF, the save-file selector opens with an empty name, so every export has to be named by hand. The selector should suggest the name of what is being exported, with the right extension. That is the sounding's name from the main window and the well log's name from the log window.

Right now GRAPHICSEXPORT finds the ExportKind for the driver and hands kit::WSelectFile an empty string, with a comment saying no name is offered. The fix is to seed that string. The table has no extension per kind, so I'll add an ext field holding ".DXF", ".CGM" and ".WMF" instead of trying to parse it out of the filter string. The name depends on the window. FROMWELLLOG() picks SHELL.WELLLOG.WLNAME for the log window and SHELL.S.SNAME otherwise.

A sounding name like "Line 4/St 20\A" must not be read as a folder path. QVRSTEM, from sounding/qvrfile.h, should reduce it to a single-file stem, probably turning the separators into underscores. A blank name should still offer nothing, not a bare ".CGM", so I add the extension only when the stem isn't empty.

Tests should check the offered start name for all three exports: a plain name, a name with separators, and a blank name. They should also check that the well log window offers "bh7.CGM" while the main window offers "Default Data.CGM".